Setting up the main window is awkward today, especially in tests. A test that wants to count flushes or speed up pauses has to build the window first, then reach through the engine into its session to change the flush function, the writer or the pause scale. Anything that needs the settings or program paths goes through a session object. I want a window that takes its run-engine options (program folder, crawlers, flush behaviour, pause scale) when it is built, and that exposes its paths and settings directly. The window and the engine must share one settings file, and the existing two-argument constructor must keep working.

Today `MainWindow` builds `m_session` from itself and the program folder. It builds `m_engine` from the folder and the crawlers, and `m_startup` from the session. Every place that needs settings or paths goes through that object. `applyRememberedChoices`, `rememberChoices`, `placeAtSavedPlacement`, `closeEvent`, `runStartup` and `onRunFinished` use `m_session.settings()`. The status text, log panel, conversion panel and `openOutputFolder` use `m_session.paths().programDir()`. `collect` takes the resume breakpoint from `m_session.state()`. Only the program folder and the crawlers can be configured before construction, so tests change the engine afterwards. They call `controller().setFlushFunction`, and they write `engine().session().context().pauseScale`. That ties them to internals, and for a short time the window exists with the wrong configuration.

My plan is for the window to own three plain members: `m_paths`, built from the program folder; `m_settings`, built from `m_paths.settingsFile()`; and `m_state`. The engine then takes a `RunEngineOptions` and gets a pointer to the window's `m_settings`, so both sides read and write one store. I will not let the engine own the settings and the window borrow them. The window is the one that reads remembered choices and the placement, even before any run, so it should own them. A small helper, `withSettings`, takes the options by value and sets the settings pointer. Any settings pointer the caller passes in is replaced on purpose, because the window's own store is the only valid one. `m_startup` gets the window, state, paths and settings directly instead of a session.

The old `(programDir, crawlers, parent)` constructor becomes a delegating constructor. It builds the options from the folder and the crawlers, with a null settings pointer, `std::nullopt` for the pause scale and an empty flush, so existing callers keep the defaults. I need to check that `RunEngineOptions` is an aggregate whose fields come in that order, or the brace list will set the wrong field.

Initialisation order is the main trap. Members are built in the order the header declares them, not in the order of the initialiser list. In the header, `m_paths` must come before `m_settings`, which must come before `m_engine`, and `m_state` must come before `m_startup`. Otherwise the engine gets a pointer to settings that are not built yet, or the settings file path is read from paths that are not built yet. Taking the address of `m_settings` while `m_engine` is being built is fine as long as the order is right. The engine must not use the pointer after the window is destroyed, and since the engine is a member, it is destroyed before the settings are.

Other places need to change too. The header needs the new members, the new constructor and `paths()`/`settings()` accessors in place of `session()`. `StartupFlow`, or whatever `m_startup`'s type is, needs a constructor that takes the window, state, paths and settings. The engine needs to accept options, including a flush that receives a `RowWriter&`, so tests no longer have to reach into its session for the writer. Any other callers of `session()` still need a look.

The tests should build the window with options. One test counts flushes through the injected flush and calls `takePendingOutput` on the writer it is given. Another sets a pause scale on the live-shop window. They should read the ini through `settings()` and the folder through `paths()`. It is also worth checking that a refused address still leaves no settings file, and that the notice and remembered choices survive a second window built on the same folder.